Startup is slower than it needs to be. Compiling the main window's QML types only begins once the application context has been opened and the engine has been set up, so the store opening and the compilation run one after the other. The window's types should compile while the context opens, so a cold start reaches its first screen sooner. The probe build should follow the same steps in the same order.

Today loadMainWindow builds a local asynchronous QQmlComponent for mainUrl() and then waits on the font preparation before calling engine.load. Only the fonts overlap with the compilation. By then main() has already constructed ApplicationContext, which opens the key-value store, and then the engine, and has run setUpEngine, all in sequence. Compilation is, after the fonts, the longest step of a start, so the context opening should run alongside it. I'll add a ScreensEngine::startCompiling that main() calls right after creating the engine and before it makes the context. The component has to outlive the call so the compiled types stay cached until load, so I'll parent it to the engine rather than keep it on the stack. startCompiling also needs the qrc:/qt/qml import path, because the window imports modules other than its own and Qt 6.4 does not search there by itself. I'll pull that path into a shared constant, and setUpEngine keeps adding it as well.

The awkward part is lifetime. The context must outlive the engine, but now it is built after the engine. So main() declares a std::optional<ApplicationContext> before the engine and emplaces it afterwards, which destroys it after the engine. The probe main() gets the same reordering, with its language override applied after the emplace. The header comments for startCompiling and loadMainWindow change to match. A test should check that the window still loads with startCompiling called first and that it stays optional.